Every screenshot tool, grab_editor among them, repeats the same setup and teardown. Each one builds a temporary sample database, registers the data views, logs in as a user, grabs a widget into a PNG, then closes windows and disconnects. The copies have drifted apart. Some report a failed save and some say nothing. Some close all windows and some don't. One waits before disconnecting. Any change to how sample sessions start now has to be made in five places. I want every grab tool to set up, save and tear down the same way, so they behave the same and stay easy to maintain.

Today grab_editor makes a QTemporaryDir and connects host::sqlca to a sample.db inside it. It runs schema::createTables and schema::loadSampleData, printing sqlerrtext and returning 1 if any step fails. It calls dataviews::registerDataViews and sets gs_user_id to "admin". At the end it calls WindowRegistry::closeAll, waits 50 ms and disconnects. The grab_department, grab_journal, grab_query and grab_manager tools copy the same block with small differences, such as grab_journal logging in as E006. Their save handling differs too: only some print a message when the PNG can't be written.

I'll move this into a shared screenshot helper that the tools include. One part is a scoped session object that takes an optional user id, defaulting to admin, and exposes ok(). The other is a grab-and-save function that returns an exit code, 0 on success, so most tools can return it directly. Keeping the session as a local object means teardown runs on every return path, including the early `return 1` exits that skip cleanup today. The catch is that closeAll, the short wait and the disconnect now rely on the session's destructor. I still need to confirm that the destructor closes registry windows and lets the event loop settle the way this file's qWait(50) did. In grab_manager, which deletes its windows itself, that deletion has to finish before the session ends, and it does.

grab_editor is a little different because the list grab happens inside the QTimer lambda while the modal module list is open. There I'll keep the bool `saved` and set it from the helper's result compared with 0, rather than returning the helper's result directly. Then grabList and the editor path keep their current meaning. A test should run each tool offscreen and check for exit code 0 and a written PNG, for both grab_editor modes. It should also check that an unwritable output path gives a nonzero exit.